The drive screen and the invoice screen each carry their own copy of the "copy link" logic: put the URL on the clipboard, then show a "copied" toast. The share-and-copy row also sits among generic basic views. This should be one shared behaviour, so that every page with a public link copies and confirms in the same way.

Today the drive screen builds its row with shareCopyRow from basic_views. The copy lambda fetches QGuiApplication::clipboard(), sets fieldText(_drive(), "url") when a clipboard exists, and then toasts t("copied"). InvoiceScreen::_copy does the same, except that it returns early when _invoice is empty and toasts through uiText. Two paths that nearly match will drift apart, and they already differ in how they fetch the text. I'll move the row into its own share_row header as shareLinkRow, next to a copyText(widget, text) helper that handles the clipboard and the toast in one place. Each screen then passes only the URL. That lets me drop the QClipboard and QGuiApplication includes here, and the std::function and QHBoxLayout declarations in basic_views.

On the invoice side the null guard must stay. On the drive side, _drive() may return an empty object, and the old code still copied and toasted in that case. I'll keep that behaviour. A test should pin down that the copy button puts the drive's url on the clipboard and raises the "copied" toast, and that the share button keeps its "share_link" object name.